When a fast capture writes the output without opening the converter window, the main window runs its own finish actions. Those actions differ from what the converter window does. "Exit program" only closes the main window, and "Shutdown" opens the shutdown dialog directly. In both cases the test hooks set on the converter are skipped. Both paths should behave the same way and obey the same hooks.

Today `TConverterfrm::FFEncoderTerminate` handles the finish actions inline. For FinishAction 1 it calls `exitProgramOverride()` if one is set. Otherwise it queues a zero-delay timer on qApp that closes all windows and quits the core application. For FinishAction 2 it beeps, then calls `showShutdownOverride()` with this as the parent, or else runs a modal `TShutDownFrm`. The main window has its own lambdas: `ExitProgram` calls `owner.close()`, and `ShowShutdown` builds a `TShutDownFrm` itself. So a conversion that never opens the converter window ignores the hooks tests install through `SetExitProgramHook` and `SetShowShutdownHook`. It also exits in a different way, because closing only the main window is not the same as closing every window and quitting.

I'll move each branch into a public static function on `TConverterfrm`, `ExitProgramAfterConversion` and `ShowShutdownAfterConversion(QWidget* parent)`. `FFEncoderTerminate` and the main window's lambdas will both call these. Moving the override check into `Tmainfrm` as well would copy the logic again, so I won't do that. Once the lambdas stop building the dialog, the main window no longer needs `shutdown_window.h`. The exit path still quits through a queued timer, so callers return normally first; in `FFEncoderTerminate` that means the log line still runs. Tests should install both hooks and check two things: a fast-capture finish calls them, and without hooks the exit path quits the application instead of only closing the main window.